In the touch history window, the note about the history's limits is currently drawn as a disabled label. On some palettes, dark ones especially, that greyed text is hard to read. It should stay visibly quieter than the text around it, but it must still be readable against the window in any palette, and it should follow when the palette changes. Screen readers also need the runs list and the list of failed items to carry meaningful names, so users can tell them apart.

Today the limits label, stLimits, is disabled purely to borrow the palette's quieter text colour. That has two costs. A disabled widget tells assistive technology that it is an inactive control, and the disabled text colour has no contrast guarantee: on a dark window it can fade almost into the background. In the same spirit, the two tree widgets have object names but no accessible names, so a screen reader announces nothing useful for them.

Instead of disabling the label, I'll keep it enabled and give it its own text colour. The colour starts as the midpoint between WindowText and Window, so it reads as a quieter note, and then goes through Contrast::Readable against the window with the Text requirement so it can't fall below readable contrast. The colour has to be worked out again whenever the palette changes. Setting a fixed palette colour once would go stale after a switch to dark mode, so I'll route it through PaletteFollower::TextColour, which the calendar's weekend initials are also being moved to. I'll have to include the Contrast and PaletteFollower headers. The midpoint is computed on the RGB float components, so it works the same for light and dark palettes.

For the lists, m_runs gets the accessible name "Runs". m_failures gets a name describing the items the chosen run could not touch, set alongside the existing buddy label. A test should switch the application palette to dark and back, like the ScopedDarkPalette helper does. It should then check that the limits label stays enabled, that its text colour differs from WindowText, and that the colour meets the text contrast threshold against Window in both palettes.